The rows table in the DiskFigures percent test is laid out unevenly. Its entries are spread across two lines of unequal length, so the columns do not line up. The layout should match what the project's formatter expects, so the test reads cleanly and does not show up as formatter churn.

The PercentIsCutTowardsZeroAndHeldInRange test builds an array of Row entries, each pairing an optional fraction with the expected text from usedPercentText. Right now the first line holds five entries, ending with the nullopt case. The second holds three, including the quiet NaN entry. The alignment padding between entries does not give consistent columns. This is purely a layout problem. The values and expected strings are fine and should not be touched.

I am moving the nullopt row to the start of the second line, which leaves four entries per line, and re-padding so the columns align the way the formatter would lay them out. I am not splitting the table into one row per line, because the compact grid is already the established style here. The loop that runs EXPECT_EQ for each row stays unchanged. The coverage stays unchanged too: cutting toward zero, clamping above 1 and below 0, nullopt, and NaN. Nothing else needs adjusting, and the test should keep passing exactly as before.